An unattended logger's metrics textfile does not say how often the bus adapter went missing. When the adapter is unplugged mid-run and later comes back, operators need the textfile to report the total cycles, how many of them failed, how many times the adapter was reconnected, and that the logger is still up. Without that, an outage only shows up in the CSV or on stderr, and nobody sees it on a dashboard.

I want a test in the unattended-logging tests that pins the metric counts to what actually happened on the simulated bus. The scenario uses a single node, 1234, with the adapter unplugged from 20000 to 41000 and SIGTERM at 60000. The run uses --metrics-textfile pointing at the test directory and logs every 5 units. The run should end with EXIT_COMMAND_FAILED, as the earlier unplug test suggests. Rather than hard-coding how many cycles fall inside the gap, I derive the expected counts from the CSV itself. Every logged value is one cycle. A value that is an empty field, ";\r", is a failed cycle.

The textfile is named selvane-sim.prom. I expect selvane_cycles_total, selvane_cycle_failures_total, selvane_adapter_reconnects_total = 1 and selvane_up = 1, each labelled bus="sim". I match each as a whole line between newlines so that a prefix match such as "1" against "10" can't pass. Failing to open the adapter while it is gone must not count as a reconnect; only its return should. Whether the exporter writes these counters at all still needs a look.